When the main window closes, its temporary folder can survive or be refilled: views being torn down can still ask the background workers for items, which then get extracted into the folder as it is being deleted. Shutdown should leave no temporary files behind.

The TMainForm destructor currently runs in this order. It calls FWorkers->ClearPreviews() and blanks the preview with palPreview->ShowItem(nullptr, {}). It detaches the models from tvItems, lvFileItems and lvFileDetails. Only then does it stop FCacheManager and FWorkers, and finally it calls RemoveDirTree(FAppTempDir). The workers stay live through the teardown of the views. Clearing the preview and swapping models can make the views ask for data, so a worker can start or finish extracting into FAppTempDir. That write can happen before or while the tree is deleted.

I move FCacheManager->Stop() and FWorkers->Stop() to the very top of the destructor. Nothing can then be extracted while the views let go. I also drop the separate ClearPreviews call. I still need to check that Stop releases the previews, or that nothing depends on them once the workers are down. I also need to check that ShowItem(nullptr) and the model resets do nothing harmful on stopped workers: no restart, no wait, no crash.

A test should destroy the form while a preview or extraction request is pending. It should then check that the temporary folder does not exist afterwards.